Two source models are barely covered by the changing-inputs run tests: the shower and Paint2. Both emit at a rate that depends on the room air, and no test checks that. A shower should take back what the air holds while it runs, so both the room's curve and the total it reports as emitted should reflect that net exchange. Paint2 held over a long step should never push the air past the point where air and surface layer balance. Without tests, a regression in either would go unnoticed. The include list in this test file is also out of alphabetical order.

The concentration-run tests in ChangingInputsTest already build a building from TenCubicMetres, add sources through AddConstantSource, run it and compare room 1 against a closed form with ExpectWithin. None of them uses a model whose emission depends on the room's own concentration. The shower (model 5) and Paint2 (model 3) are the two that do, and each can go wrong in a way the constant-source tests cannot catch. A shower that ignores the air's back term rises too fast and overstates what it emitted. A Paint2 rate held over a whole step can carry the air well past its equilibrium.

I add a small helper, AddModelSource, beside the existing source helpers. It takes a model number, a size and the first three parameters. It builds on AddConstantSource for room 1 from 0 to an off time, then sets Model, Size and Params[i][0]. I could set these fields inline in each test, but both new tests need the same four steps, and later model tests will too. Model is an int16_t, so the helper casts it. Indexing the std::array with a size_t keeps sign-conversion warnings quiet.

For the shower I use KOL 3, H 0.02, a water concentration of 100 and a water flow S of 2. The transfer coefficient is T = S(1 − e^(−KOL/S)). The room then rises at T·Cw/V and loses L + T/(H·V) an hour. In the expected values I take V as 10 and L as 10 an hour for this building. Switching off at 1.05 h, rather than on a round hour, makes the piecewise exact curve meet the run mid-step. After that point the room only flushes. The sharper check is TotalEmitted[0]. It must equal T times Cw over 1.05 h, less T/H times the air's integral over the same time. I can integrate that in closed form from the rising exponential. A total that counted only the gross T·Cw term would fail it.

For Paint2 I want the held-rate limit exposed as plainly as possible. The room is 1 m³ with both natural flows zeroed and 1 h steps. The source has C0 10, k1 3, MVB0 1000 and an area of 5 m², with no substrate. The air gains k1·S/V·(C0·m/MVB0 − C), which is 150 mg/m³ an hour at the start, with k1·S/V at 15 an hour. Held over an hour, that would take the air to 150 mg/m³, far past where air and layer meet. Mass conservation (V·C + S·m = S·MVB0) together with C = C0·m/MVB0 gives that meeting point as C0·S/(S + V·C0/MVB0).

The test asserts on every record, not just the last. A single overshoot is the failure I care about, and ASSERT_LE with the time streamed in shows where it happens. The bound allows 0.2 % above equilibrium. As the test comment reasons, the limit weighs only the air's side of the exchange, and the layer's own loss shifts the meeting point by V·C0/(S·MVB0) of what the air gained. That is 0.2 % with these numbers. The final record must settle within 0.1 % of equilibrium.

While editing the file I also put common/largest_scenario.h ahead of common/other_copy.h, so the includes read alphabetically. Nothing else in the file needs to move. The tests use only the fixture's existing recorder and helpers, and the new AddModelSource.